The admin home page shows score bands and group tables, but it says nothing about how each question performed. An administrator needs a per-question breakdown for the current question set. It should show how many got each question right, how well it separates strong from weak students, how the answer options were picked, and which questions look suspect. Otherwise poor or miskeyed questions go unnoticed.

The header of AdminHome today exposes the subject box, the chart, the group table and the spinner. Its showData path fills the cards, then calls showBands before revealing the figures. There is no place for per-question figures, so I need a second table with a short note above it. I also need a showItems step that runs from showData right after showBands. The test needs to reach the table, so I'm adding an itemTable() accessor beside groupTable(). The note, m_itemNote, gets an object name so the test can read its text. I'm keeping the computation out of the page. It should read the loaded data's item analysis and its text summary, so the widget only lays out cells.

There are some edge cases. With zero attempts the table should have no rows. A missing discrimination value shows a dash. Flagged rows are coloured as errors, and because colour alone means nothing to a screen reader, the full summary goes into the accessible description. The note keeps only the first sentence. The table sits in a scrolling page, so I'm fixing its height to its rows and turning off its own scroll bars. A test should pin down that attempts on an earlier question set are excluded. It should also check the facility percentages, a discrimination of 1.00, the option counts, the check text, and the accessible description.